The instance benchmark reports only wall-clock times for our snapshot and restore and for the zip/unzip baselines. On a machine that is also running other work, wall time is misleading. Our program is parallel and the baselines are serial, so contention moves their wall times differently, and the printed ratio can look better or worse than it really is. The report should also show the processor time each side used. It should say how busy the machine was when the run started and when it ended. That way a reader can tell whether a result is trustworthy or was distorted by other load.

Today the benchmark compares our snapshot and restore against `zip -r -1` and `unzip`. For each, it collects three vectors of doubles: our wall times, the baseline's wall times, and the baseline's wall time plus the time of a following `sync`. `timed_sync` returns the sync duration, and the caller adds it to the last baseline entry. `print_pair` takes the medians and the goal as four loose doubles and prints one line with a ratio of our median wall time to the baseline's. The only machine context printed is the core count from `std::thread::hardware_concurrency()`.

The problem is that wall time alone cannot separate our speed from the machine's load. When other processes compete for cores, a multithreaded snapshot loses more than a single-threaded zip does, or the reverse, depending on how the load is spread. Processor time used by each run is much less sensitive to that. Printing it beside the wall time lets a reader see whether a poor ratio comes from our code or from contention. The load average, printed at the start and the end, gives the other half of the picture.

To get processor time I use `getrusage(RUSAGE_CHILDREN, ...)`. It sums user and system time over every child that has been waited for, and that includes the grandchildren a shell spawns for `zip`. Our runs also happen in a child process via `run_in_child`, so the same counter works for both sides. Taking the difference before and after each run gives that run's CPU seconds. This relies on `timed_shell` and `run_in_child` actually reaping their children before they return, and on `sys/resource.h` being available in the file; both still need a check. The existing use of `max_rss_kib` suggests rusage is already in play somewhere. I add the microsecond fields of user and system time together before dividing, which is fine since I only need a double.

Rather than thread a fourth and fifth vector through `snapshot_and_restore`, I group wall, cpu and synced into a small `Series` struct. Two helpers fill it. `run_baseline` times the shell command, records its CPU time, then syncs and records wall plus sync. It replaces `timed_sync`, which has no other callers in the lines I can see. `run_ours` wraps `run_in_child` the same way and still returns the `ChildRun`, so the caller can keep the snapshot name and peak RSS. `print_pair` then takes the two series and computes all the medians itself. Resetting between the snapshot and restore phases becomes assigning an empty `Series` instead of clearing three vectors. The ratio stays wall against wall, so the goals of 0.7 and 1.0 keep their meaning. The output line is reformatted to fit the extra columns.

For the load average I read the first two fields of `/proc/loadavg`. The file may be missing on a non-Linux system, or the read may fail. In that case the stream is in a failed state and I print "unknown" rather than empty strings. I print it with the core count at the start and once more after the listing measurement, just before the data folder is removed. The header comment gains a sentence explaining why processor times are shown.

There is little to unit-test in a benchmark driver. A manual check should confirm that the baseline CPU time is nonzero, which proves the shell's grandchildren are counted. It should also confirm that our CPU time can exceed our wall time on a multi-core machine, and that the ratio column is unchanged in meaning. The per-run CPU delta must not pick up the earlier `::sync()` calls, which run in-process and are not children, so they do not leak into the figures.